The schedule runner ignores the school calendar. Every day plays whatever rows its real weekday selects. Holidays and rest days still ring, and make-up days do not follow the weekday they stand in for. In the full player, days set to a template still play the main table. The runner should follow the calendar when one is given. A rest day starts nothing, though rows ending then still stop what is playing. A make-up day matches rows by its entry's weekday. A template day plays that template's table in the full player only. Without a calendar, behaviour should stay as it is now.

Right now ScheduleRunner matches everything against m_table. ClockTick builds a single local time from the nowText and weekdayDigit it is handed. handleDue builds one local time per wall second, taking each one's digit from weekdayDigitOfWall. walkRows then checks every row against those times using startsAt and endsAt. No part of that path asks what kind of day it is, so no calendar can have an effect. To fix this, the runner needs a calendar reference, and the choice of table and weekday digit has to be made per day before the walk, not per row.

walkRows takes this value instead of reading m_table itself. I also store it in Pending. That matters because walkPendingAgain and clockWasSet re-walk the pending second's times. If they recomputed the day, they could land on a different table or digit than the plan that was already issued. Looking the calendar up again would work, but carrying the day along keeps the re-walks consistent with the original walk.

The calendar comes in through a setter that takes a SchoolCalendar pointer and an optional function from template slot to table. I use a function because the runner should not know where template tables are stored. Both must outlive the runner. With no calendar, dayRowsOf returns m_table and the wall weekday unchanged, which keeps today's behaviour. For the four kinds of day: Normal changes nothing. Rest sets the flag. Weekday replaces the digit with the entry's digit. Template swaps in the table from the function, but only when m_channels is set and the function returns non-null. The compact player has one schedule, so it treats template days as ordinary days. A null result also falls back to m_table.

The rest case needs care. If I simply skipped the walk on a rest day, a track that started before midnight could never be stopped by its end time. So on a rest day I suppress only starts; ends are still evaluated. There is a second edge case. When daylight saving begins, handleDue can receive several wall seconds. They all fall on the same day, so I look up the day from the first one and use its digit for all of them. That also means the calendar's replacement digit applies to every time in the batch. I add wallDateOf to Matching so the date comes from the same wallDateTime conversion as the other helpers. ClockTick has no wall second to work from, so for now it uses m_table with the digit it is given and no rest flag. It is probably worth checking later whether it should consult the calendar as well.

The header has to declare the setter, the per-day struct, dayRowsOf, the members, and the new Matching function, and include <functional>. Whoever owns the runner and the calendar still has to call setCalendar, and I need to check where that call belongs.

Tests should cover these cases. A rest day starts no rows, but an end time that day still stops playback. A make-up day entry starts rows listed for its mapped weekday and not for the real one. In the full player, a template day plays rows from the template table, while the compact player keeps using its own table. A template slot with no table falls back. A daylight-saving gap uses the first second's day. A re-walk after an edit or a clock set keeps the same day.